Today a process's program is taken from $APPIMAGE whenever that variable is set. A program started from inside an AppImage inherits $APPIMAGE, so it passes for that AppImage. The single-instance check, login item and updater can then match the wrong processes or act on the wrong file. Program identity should come from what a process really runs. A newly started copy should also take over only from copies that started before it, not from ones started after.

Right now ProcRunningCopies::thisProcess and others() both name a program with programOf. That returns $APPIMAGE when it is non-empty and otherwise the /proc exe link with " (deleted)" stripped. The trouble is that $APPIMAGE is only an inherited environment variable. Any child of an AppImage carries it, and so does anything that child spawns, so an unrelated executable can be counted as a copy and signalled. The plain-string Identity::program can't express "this AppImage, mounted at this place". My plan is to make the member a ProgramIdentity and have matching go through ProgramIdentity::isRunBy. That check compares the resolved executable, or for an AppImage copy checks that the executable really sits in the mount the AppImage names. The updater and XdgLoginItemService also read $APPIMAGE directly today, so they should switch to the same source. That keeps all three in agreement on one identity instead of each keeping its own copy of the logic.

I'm also adding thisCopy() to RunningCopies. With it, SingleInstanceGuard::adoptSingleInstance can drop copies that did not start before this process, so two copies launched together don't each try to quit the other. The fake used in tests needs a thisCopy() too, defaulting to a copy started after everything the test adds. Tests should pin down a few cases: a copy started later is left alone; an inherited $APPIMAGE on a non-AppImage process doesn't make that process a copy; and a replaced executable still matches.